Printing a report on a machine with no printer installed does nothing at all today. Reports::print returns NoPrinter, and the user gets no message and no output. We want the user told that no printer is installed and asked whether to save the printout as a PDF file. If they agree, the report goes into the file they pick, with the same pages it would print. A PDF file chosen in the print dialog should likewise take the place of a printer and keep the page range. If that file cannot be written, the user should see the path in the error.

Right now Reports::print checks Printers::current().hasPrinters() and returns NoPrinter straight away when it is false. It shows no dialog, so from the user's side the Print button does nothing. Everything else in print drives a QPrinter through a DevicePageSink, with the progress form and an engine cancel hookup set up inline. The test noPrinterDoesNothing pins exactly that silence: no progress window opened, no moves on the data, and zero dialog requests. So the behaviour is intended today, and now it has to change on purpose.

What I want is a PDF fallback. When report.printer.outputFile is empty and there are no printers, I ask the user, through the scripted-dialog path, with the text "Nie ma zainstalowanej drukarki.\nCzy zapisać wydruk jako plik PDF?" and Yes/No buttons. No keeps the NoPrinter outcome and runs nothing. Yes opens a save dialog titled "Zapisz jako PDF" with the filter "Dokument PDF (*.pdf)" and the default suffix "pdf". I also want a non-empty outputFile, set from the print dialog, to route to PDF even when printers exist, because Qt's own print dialog lets users pick a file. I don't want to make QPrinter itself write the PDF. Instead I run the engine into a PreparedPages and hand it to Reports::savePdf with the same page-range predicate. That reuses the renderer the preview's new "Zapisz jako PDF" button uses, so the file matches the preview. To keep the progress and cancel behaviour identical across both paths, I pull the engine-plus-ProgressForm setup out into a helper that both the printer branch and the PDF branch call. Busy and Cancelled map through unchanged.

There are a few edge cases. The range has to apply to the PDF too, so firstPage = lastPage = 2 should give a one-page file. A directory that does not exist must produce Failed, and the user should see a message that starts with "Nie udało się zapisać pliku PDF <path>:\n". I expect savePdf, or the code around it, to show that message, but I still need to check where it is raised. No job file may reach the fake printer on any PDF path. With five items the report spans two pages, and the last line on page 2 reads "Kartax2000 – wydruk strona 2 pozycji 5".

Beyond print itself, the preview tests expect a SavePdf toolbar action that is disabled until pages exist. They also expect a loaded preview's Print to offer the PDF fallback too, and the print dialog request to carry the report title. Those belong to the preview window and the printer facade, so I have to wire and check them alongside.

In the test I rename the case to noPrinterOffersPdf and drive it in stages. First a declined prompt: check the texts and buttons, that nothing opened, zero moves, and no visible top-level widgets. Then an accepted prompt with a queued save answer: check the file dialog request fields, the PDF page count via pdfInfo, and the last line of page 2. Then an outputFile with a printer present and a page range, which should give one page. Then an unwritable path, which should give Failed with the path in the message. I finish by asserting that no queued dialog answers are left pending.